The DigestsFindAnyChangedByte test copies the built package into a scratch file opened read-write, then reads the header through that descriptor. The header should instead be read straight from the package as built, through a read-only descriptor that child processes do not inherit.

Today the test reads the built package into `bytes` and writes those bytes to `dir.file("x")`, opened with O_RDWR | O_CREAT | O_TRUNC. It then passes that same descriptor to `rpm_header_read`. After the write, the file offset sits at the end of the file. So unless `rpm_header_read` reads by absolute position, the header read probably starts at the end and not at the lead. Even if it does read by position, the copy adds nothing: it is the same bytes as the built file.

I keep the path that `world.build(spec)` returns and read `bytes` from it, since the test still compares against those bytes. I open that path with O_RDONLY | O_CLOEXEC, so the descriptor can neither alter the package nor leak into processes the suite spawns. I still need to check that nothing later in the test writes through `fd` or expects `dir.file("x")` to exist. The test should still fail when any single byte covered by the digests changes, and it should pass on the untouched package.